The mastering tool only writes the ISO9660 hierarchy, so names on the disc are either 8.3 identifiers or long names of up to 31 characters in the restricted ISO9660 character set. Systems that read Joliet then show truncated, uppercased names and lose non-ASCII characters. Users want an option, `-J`, that also writes a Joliet hierarchy carrying long Unicode names, documented in the usage text. Name clashes in that hierarchy should be resolved automatically, the same way ISO9660 clashes already are, and counted in the same tally. Builds without the option must stay as they are.

Today `main` builds a `CTarnwick_ISO9660FileTree` directly on the stack. It passes the callback, the state, the ignore-errors flag, FALSE, and the long-names flag, which is the inverse of `--level1`. The rest of `main` works on that `l__Tree`. The library now has a `CTarnwick_JolietFileTree` that derives from the ISO9660 tree, reserves extra room, and writes its structures through the new `WriteExtraStructures` hook. So the tool needs a way to choose it and nothing else about the build.

I plan to parse `-J` into a bool next to `l__bool__Level1` and add a line to `g__PCHAR__Usage`. For construction, I hold the tree in a `std::unique_ptr<CTarnwick_ISO9660FileTree>` and make either the Joliet or the plain tree with the same arguments, then bind a `CTarnwick_ISO9660FileTree&` named `l__Tree` to it. The code that adds sources, sets boot options and builds keeps using `l__Tree` untouched. That beats duplicating the whole source loop in two branches or templating `main`. I pull the two BOOLEAN conversions into named constants so both constructor calls read the same way.

The real trap is the `NAME_COLLISION` case in `Callback`. It currently reads `m__UCHAR__NewName` as a zero-terminated char string and renames it with `RenamedIdentifier`. `ReportCollision` now fills in `m__BOOLEAN__IsJoliet`, and for Joliet clashes the name is UTF-16 in the machine's byte order, kept terminated by two zero bytes. Read as a char string, an ASCII name in little-endian order would stop after its first byte. The ISO9660 renaming rules would then produce a wrong name. So when `IsJoliet` is set, I take a separate branch.

In that branch I decode the buffer with `CTarnwick_Utf16::FromTerminated`, bounded by the buffer's size. I build the tail "~" plus the next collision number. I append the number rather than use `operator+`, because GCC 12 warns falsely there, and I leave a comment saying so. I convert the tail with `FromUtf8` and let `CTarnwick_JolietFileTreeNode::FitJolietName` place it before the extension within the length a Joliet name may have. Then I zero the buffer and copy `2 * size()` bytes back, set `NAME_COLLISION_ACTION_RENAME_NEW`, and bump `m__ulong__Renamed`. The collision number is shared with ISO9660 renames, so numbers never repeat across the two hierarchies. I still need to confirm that a fitted Joliet name plus its two-byte terminator always fits the buffer. If the Joliet limit is close to the buffer size, the copy must not run over it.

Edge cases to look at follow. A name with no extension should get "~N" at its end. A name already at the maximum length must be shortened so the tail still fits. Renaming more than once should not stack tails on a name that is already fitted. A name with non-BMP characters should not be cut in the middle of a surrogate pair, which depends on how `FitJolietName` counts. `--level1` together with `-J` should only restrict the ISO9660 side, and probably does, since the same long-names flag simply goes to the derived constructor.

Tests should pin down four things. Without `-J` the image is unchanged. With `-J` the image carries the Joliet hierarchy with Unicode names intact. Two sources that clash only in the Joliet namespace yield a renamed entry with "~N" before the extension and a reported rename count. A clash in ISO9660 and one in Joliet in the same run draw distinct numbers from the one counter.